An HTTP response head currently has no bounds. A server can keep sending header lines without ever ending the head. Fast, it runs up memory and steps without limit. Slow, one line every so often, the quiet-time limit never fires. Over-long header lines are also discarded only a few hundred bytes per step, so a huge line drags on. A head should be capped at 64 KiB, 100 lines and 10 seconds from when the request is fully sent. Going past any cap should fail the transfer with error 2 and log one line naming the limit. Over-long lines should be discarded as fast as they arrive.

Today the head is read in steps 1 and 2. TakeHeaderLine loops up to 64 times, and when a line is too long for the 256-byte partLine, DropLine peeks at most 255 bytes and throws them away up to the next line feed. headBytes already counts status and header bytes, but nothing acts on it. The present test even asserts that 4000 header lines of about 200 KB are all taken and the body read. The only guard against a stalling server is quietSince with the time limit, and any byte that moves resets it.

The cause is simply that the head has no limits of its own. A server trickling "X-Slow: 1" every half second never trips the quiet limit, and a fast one can send lines forever. So I want three limits: HTTP_HEAD_MAX_BYTES at 64 KiB, HTTP_HEAD_MAX_LINES at 100, and HTTP_HEAD_MAX_MS at 10000, measured from requestSentAt. I set requestSentAt when step 0 finishes sending. One check, EndHeadOverLimit, runs only while the transfer is running and in step 1 or 2. It logs which limit was passed, bytes first, then lines, then time, and finishes with HTTP_FAILED and HTTP_ERROR_MEMORY. I reuse error 2 instead of adding a code because the error set looks fixed to callers. The header comment on the error codes should then say that error 2 also covers a head past its limits. I still need to place the call in StepHttpHandle, probably before and after the head steps, so a head that passes a limit within one step ends there too.

Lines must count over-long ones as well. Otherwise a server could send endless 300-byte lines that are all dropped and never counted. So headLines goes up both when TakeLine returns a whole line and when it gives up on a too-long one. I should check that headLines starts at zero for each new transfer, like the other record fields.

For dropping, I could keep the 255-byte peek and raise the guard, but each step would still clear only a bounded slice, and a 40 KB line would take many steps. Instead DropLine peeks up to HTTP_HEAD_MAX_BYTES + 1 at once, more than a head may hold. One move then finds either the line's end or proof that the head is over its limit. That buffer is too big for the stack, so it becomes a file-level static next to sGetBody and sPostBody, which follow the same pattern. TakeHeaderLine also stops looping once headBytes passes the limit, so it does not keep reading after the head is already doomed.

There are edge cases around the bounds. The comparisons are strictly greater than for bytes and lines, so exactly 100 lines is fine and the 101st fails. The time check is greater than or equal to 10000 ms. A slow body is unaffected because the check ignores step 3 and beyond. Dropped bytes have to land in headBytes, or an over-long line would escape the byte limit.

The old "thousands of lines" test now contradicts the intent and goes. One test builds a head of three 21000-byte lines and 94 short ones, 100 lines in all counting the status line, Content-Length and the blank line, just under 64 KiB, and expects success. One more line should fail with error 2 and the lines log. Another test peeks a 40000-byte junk line, steps once, and expects headBytes to equal everything sent. A further 40000 bytes should then fail with the bytes message. A last test uses the stepped clock with a 2-second quiet limit. A body piece every half second for 30 pieces completes, while head lines at that pace fail once, with the milliseconds message.